The encoder test for pages handed over as pictures, the path PDF import takes, only checks that the stored bytes equal what the page codec itself writes. It compares a reference and the codec's output, so it proves agreement with the same code rather than the stored format. If the codec and the encoder drifted together, or the BMP lost pixel data, the test would still pass. I want it to pin the actual format instead: a level-9 zlib stream of a 24-bit BMP at the page's size, holding every pixel, with repeated reads of Stream giving identical bytes.

Today pictureIsStoredInTheStoreFormat builds a 123×45 RGB888 page with a distinct colour per pixel and hands it to TMyThread. It takes Stream() twice by reference and asserts both references are the same object. Then it compares the bytes with encodePageImage(page) and checks only the BMP header: valid, the page's size, 24 bits per pixel. The comparison with encodePageImage is circular, because the encoder probably calls that very function. The address check ties the test to Stream returning a cached member rather than to what the caller actually sees. Meanwhile the zlib inflater, the BMP header reader and the pixel reader (inflateWithZlib, TBmpInfo, bmpInfo, bmpPixel) are being moved out of the import fixtures into a shared Bytes.h. The page codec and zip import tests now use them too, so this file needs to include it.

I'd rather check the format independently than keep the codec as the oracle. I copy the first Stream() by value and compare a second call with it, which pins "same bytes every time" without caring how they are held. I check the first two bytes are 0x78 0xDA, the zlib header for maximum compression, as the page codec test already does. Then I inflate with zlib itself and check the header. Finally I walk every pixel and compare bmpPixel with page.pixelColor.

The gradient page suits this well. Width 123 makes a 24-bit row 369 bytes, which is not a multiple of four, so row padding and the bottom-up row order both get exercised. Exact equality of colours is fair here because the page is opaque RGB888 going to 24-bit BMP, so nothing should be rounded. The test name changes to say what it now proves, and the slot declaration changes with it.